Writing text piece by piece to a special file such as a FIFO or /dev/stdout in a pipe should deliver the text to the reader and leave the FIFO in place, as whole-text writes already do. That keeps streamed output like the calendar pipeable.

The callback overload of WriteFileAtomically always builds a TemporaryFile through a TemporaryWriter, which probably gets renamed over the target. For a FIFO that means the reader gets nothing and the FIFO may be replaced by a regular file. The whole-text overload probably checks for this already; the streaming one does not. I could gather the pieces into one string and reuse that overload, but that throws away the streaming that WriteCalendar relies on. Instead, I `stat` the path first. If it exists and is neither a regular file nor a directory, I open it `O_WRONLY | O_NOCTTY | O_CLOEXEC`, without creating or truncating it, and pass each piece to `WriteAll`.

I keep the first errno, skip writes after a failure, and report a failed `close` too. A missing path or a directory still goes the temporary-file way. The FIFO test should run both overloads, checking that the reader gets all five bytes, the path is still a FIFO, and no stray file is left behind.